When the recorder is killed outright with SIGKILL (by a crash, the OOM killer or a power-off script), the last track is left behind with a provisional "？" name, no final tags, and for some formats much of its recent audio never written to disk. The next start with `--recover` should finish that track for every output format. It should give the track a final name ending in `.recovered` plus the format's extension, write the usual title, artist and comment tags, and leave no journal behind. The file must decode, and at most about a second of what was recorded before the kill may be lost.

The test suite already covers a SIGTERM arriving mid-track, where the recorder gets to close, tag and rename the file itself. Nothing yet covers SIGKILL, where the process gets no chance to clean up. In that case everything depends on what already reached the disk and on what the next start does with it. I want a test that kills the recorder partway through a track in each format. It then runs the recorder again with `--recover` and checks that the leftover track is finished properly.

The weak spot I expect is the Ogg Vorbis writer. In `COggWriter::WriteBlock`, each analysed block's packets go into the stream, and then `WritePages(false)` is called. That only emits pages once they are full. A quiet signal, or a low bitrate, fills a page only every few seconds, so a kill between pages throws that audio away even though it was encoded. My fix is to track the granule position of the last forced page in a new member, `m_flushedGranule`. When a packet's `granulepos` has moved at least `SampleRate() / 2` past it, I pass true to `WritePages`. I reset the member in `Begin` so a second track starts counting from zero. I measure in audio samples rather than wall-clock time because the writer only sees blocks of samples. Forcing a page on every block would also bound the loss, but it would add page overhead to every call. Half a second of audio, plus the encoder delay, keeps the loss under a second.

The test loops over `kFormats`, two rounds each, with a random delay between 800 and 3500 ms. The randomness is there so that, across runs, kills land at different points relative to page and buffer boundaries. Because the delay is random, I put it in `SCOPED_TRACE` so a failure can be reproduced. The delay is counted from the moment `out.txt` first contains "Recording:", not from process start, so the measured loss is if anything understated. The kill callback records the pid, because the space-reserve file is named after it and has to be excluded when counting files in the folder.

After the kill I expect an exit code of -1 and exactly one remaining file whose name contains "？". After `--recover` the folder should again hold exactly one file. Nothing is deleted and nothing is added, and the dead recorder's reserve file is gone. The output must say "Recovered: old -> new". The new name ends in `.recovered` plus the extension and has no "？". ffprobe must report the right codec. The title must start with "タイトルNo001 - ", the artist must be "アーティスト", and the comment must have no "？".

For the duration check I decode with ffmpeg and divide the PCM size by channels, by 2 bytes and by the sample rate. I take channels and sample rate from ffprobe rather than assuming 44.1 kHz stereo, because WMA's default quality row differs. The assertion is that the decoded length exceeds the delay minus 1.1 s. That gives the half-second page interval plus encoder delay some headroom. I also print the measured shortfall so the actual loss per format is visible over time.

Finally, once all formats are done, the open-tracks journal under `.local/state/velsona` must not exist, since no journal should outlive its recovery. The test needs `<random>` included for `std::mt19937` and the distribution. I should still check that the other writers already get their data onto disk often enough to meet the 1.1 s bound. The Ogg one is the writer I know buffers whole pages.